Entering an extreme altitude or air density gives misleading results. A huge negative altitude is refused with the message that the standard atmosphere ends at 44308 m and a lower altitude is needed, which is the wrong advice. A very large positive density is refused as a negative density. A density beyond what a single can hold, or an altitude just under the top that rounds up to it when stored, can slip through and produce infinite or out-of-range values. Each input should be accepted only if its stored single is usable, and each refusal should say what is actually wrong.

Right now `AltitudeInAtmosphere` checks only that the double is finite and below `StdAtmosphereTop`. `AltitudeFieldRule` adds its own floor, refusing anything at or below `-StdAtmosphereTop * 10`, and always shows `AltitudeOutOfRangeMessage`, which tells the user to enter a lower altitude. The value is then cast to float for `s.Altitude`. A double just below the top can round up to it as a single, and the formulas then run outside their range. `DensityFieldRule` sends negative, NaN and infinite values to `NegativeDensityMessage`. A finite double above `FLT_MAX` passes and becomes infinity when cast into `s.AirDensity`.

I'll move the floor into `AltitudeInAtmosphere` so the rule has one definition. It becomes a named `LowestAltitude` of -440000 m, which sits well inside the range where the derived density and viscosity stay finite singles. I'll also check the float-cast value against both bounds, since the single is what the formulas see. `AltitudeFieldRule` will then pick its message by sign: a negative value gets a new too-low message naming -440000 m, and anything else keeps the existing message. For density, `!(value >= 0)` still catches negatives and NaN with the negative message, and a separate `!(value <= FLT_MAX)` check catches huge values and +inf with a new too-large message. `AltitudeInAtmosphere` may have other callers. They now get the lower bound too, and each still needs a look to confirm that is wanted. The header comment and declarations change to match.

Tests should pin down these cases:
- An altitude of exactly -440000 is accepted, and one whose single lies below it is refused with the too-low message.
- A double below `StdAtmosphereTop` whose single rounds up to it is refused with the above-top message.
- NaN and infinite altitudes are refused.
- A density of `FLT_MAX` is accepted, while 1e39 and +inf get the too-large message.
- NaN and negative densities still get the negative-density message.